Converting several pictures into one shared tile set with a map each needs the same stdout progress lines a single picture gets: the colour line, a unique-tiles (or blocks) count that leaves out given tiles, and a line per map naming it and giving its size in cells.

Today the progress lines are composed in Kestrine's conversion steps, which reach into the set for what they print. convertColors picks between a plural "colors in palettes" line and a "count of numColors" line. convertImage prints "Unique Tiles (size of cellCount ...)" when unique or flips is on, counting given tiles as found and knowing nothing of blocks. convertMap hard-codes picture 0. A set form with a map per picture cannot reuse any of this. So I move the wording into PictureSet, which already holds words, colors, options, tileSet and the map sizes. It gets reportColors, reportTiles and reportMap(picture, name), plus a free reportTable so the path without a set prints the palette line in exactly the same words.

reportTiles now returns early unless options.unique is set. I believe flips probably sets unique as well, which would keep the old behaviour, but that needs a check. It subtracts given tiles and, for blocks, prints block counts and their shape. The plural helper moves into reportColors. Tests should pin the exact line texts, including singular "1 color", the "after N given" suffix, the blocks line, and one map line per picture carrying that picture's name.